The style tests each carry their own copy of the same scaffolding: an object that publishes skin settings at a given UI scale for the length of a test, a helper that captures what a writer puts into a typed stream, a painted test canvas, and font renderers that stub out every method of the renderer interface just to carry a family or load a file. The copies have already drifted in small ways. I want that scaffolding defined once and shared by the font, border, background, value-type and skin-loading tests, so a new renderer method or settings field means one edit.

Today the font style test defines its own ScopedScale, which saves the current TPDAUIEngineSkinSettings, installs a local one with the requested uiScale, and restores the saved pointer on destruction. The border, background and value-type tests each define a LiveSettings that does much the same but resets the current settings to nullptr instead, and the value-type copy also takes a screen width and height with 480 and 272 as defaults. The font test's NamedRenderer and the skin-loading test's FileRenderer both derive straight from TPDAUIEngineFontManager::TFontRenderer and so must spell out AdjustFont, GetTextExtent, FitFontSize, DrawText, GetLinesHeight, GetMemoryUsage and GetGlyph, all but NamedRenderer's FitFontSize doing nothing or returning zero or nullptr.

I am moving the settings scope, Written, Canvas and kPaper into one shared style test support header under the styletest namespace, and adding an IdleFontRenderer base that supplies those do-nothing overrides. That leaves each test renderer overriding only what it means: NamedRenderer sets family and valid and keeps FitFontSize returning f.size, since the font tests rely on that rather than on whatever the base returns; FileRenderer keeps only its Make factory. I prefer a shared base over a macro or copy-paste, because a new pure virtual on TFontRenderer then breaks in one place.

In this file ScopedScale becomes styletest::LiveSettings, used in AttributesAtUiScales and in SizeIsOneByteAndIsNotRescaledOnReading at 1.5. The behaviour difference needs a look: ScopedScale restored the previous settings, whereas the per-file LiveSettings copies cleared to nullptr. In these loops each scope ends before the next begins, so either works, but if the shared class does not restore the previous pointer, nesting inside a fixture that has published its own settings would leave nothing current. The shared class also has to cover the value-type test's width and height arguments and whatever canvas counters the border and background tests call, Count and Painted respectively, so I need to check that both survive. The includes of fstream and iterator become unneeded in those files once Written moves, and so does TestPaths in the border and value-type tests.

The tests themselves should pin down that nothing shifted: sizes parsed at each UI scale still match, a 300 size still round-trips as one byte without rescaling under a 1.5 scale, the default family still follows the first loaded font, and the skin-loading font tests still load files through the slimmed renderer.